Test helpers grab rendered frames by calling glReadPixels directly. That only works while the engine draws into its portrait view framebuffer. Once the engine can draw straight into the window, rotated for the game orientation, these captures read the wrong buffer or come back in the wrong layout. Captures should return the portrait view regardless of render target.

This fixture's frame grab calls PreUpdate. It then reads the whole backingWidth by backingHeight area with a raw glReadPixels into an RGBA buffer, and packs each pixel as 0xRRGGBBFF. That assumes the currently bound framebuffer holds the portrait view. The engine is gaining a direct-to-window path (ChooseViewTarget and device->toWindow) for when the drawable matches the game size. In that mode framebuffer 0 is bound and its contents are turned by the projection. A raw read would then grab a window-shaped, rotated image, or the wrong target entirely.

The engine now has ReadViewPixels. It binds the main framebuffer and, when drawing to the window, maps the portrait rect into window space and re-lays the pixels out. I call it here with the same arguments and buffer. The packing loop stays as it is. The other capture helpers get the same one-line switch, so I don't fix only this one. A test should check that the grab matches the portrait image whether or not the window path is active.